Drawing a room or a mesh is slow. For every face, and every corner of every face, it works out the texture piece's page and corner coordinates again and converts each vertex again. Each mesh also allocates memory as it is drawn. Scenes with many meshes and rooms should rebuild faster, and the pictures should stay exactly as they are now.

At present DrawRoom and DrawMesh each have a corners lambda that computes the position of every face corner from the raw vertex. That means a vertex shared by several faces gets converted several times. Each textured face also calls PieceAt and then PiecePage and GetPieceTexCoords on every draw. Both files also keep their own copy of kWholeTexture. My plan is to have BuildMeshTable precompute a PieceUv for each object texture in Tmesh_list::pieces. The vertices will be placed once per mesh or room through PlacePoint into a vector, and faces will point into that vector. The vector is kept in a DrawScratch that a build can share through MeshContext. It stays optional, defaulting to nullptr, so that existing callers still work because they fall back to a local scratch.

The tricky case is a table built for a different level than the one being drawn. So FindPiece uses the cached entry only when the sizes match, and otherwise recomputes the piece into a spare. An out-of-range texture number still gives nullptr, which means the whole standard texture is used. kWholeTexture moves into this header so that both drawing files share it. DrawRoom now takes a MeshContext, so its callers need updating. Tests should check that the rendered output matches the old path, including the out-of-range face indices and missing textures.